Pressing Ctrl+F4 in a document window does not run the main window's "Close Current Window" command. Ctrl+F4 should close the active document through that command, the same way choosing it from the menu does. It should do so without giving up the other keyboard shortcuts on the document window's own system menu.

In AddDocumentWindow each TfrmChild is wrapped in a QMdiSubWindow through MDIArea->addSubWindow. That subwindow has its own system menu, and Qt gives those actions their own shortcuts. On most platforms its close action probably uses Ctrl+F4. The same key is what Close11 ("Close Current Window") uses. With two actions on one sequence, Qt sees an ambiguous shortcut, and our action does not fire. I could drop the system menu or replace it with setSystemMenu. But that would throw away the restore, move and minimise entries and their keys. So I will go through window->systemMenu()->actions() and remove only Close11->shortcut() from each action's shortcut list, leaving every other key in place. An action that never had that key stays the same, apart from being reassigned its own list. This needs the QMenu include.

A test should activate the main window and press Ctrl+N, then check that one document exists. It should then press Ctrl+F4 on the active document and flush deferred deletes, and check that no documents remain.